Replace and Replace All in the find dialog are hard to trust today. Their core decisions (whether the current selection counts as a match, and how Replace All builds its single undoable edit) sit inside the view and can only be checked by driving a real window. I want that behaviour covered by plain unit tests, with no change to what users see, so later edits to search can't quietly break either command.

Right now CWeftpageView::ReplaceCurrent copies the dialog options, forces forward and turns off wrap, then runs FindText from the selection start. It replaces only when the match starts and ends exactly at the selection. ReplaceAll calls FindAll and stitches one string together, keeping the text between matches and putting the replacement over each one. It then selects from the first match's start to the last match's end and replaces once, so the whole thing is one undo step. That logic is sound but tied to GetSel, SetSel and ReplaceSel. I'll move both pieces into the search module next to FindText and FindAll, as functions on a CTextSnapshot. ReplaceAllIn returns the span and the bytes, or nothing when there is no match. The view then only applies the result and reports "not found", and its behaviour stays as it is.

The tests should pin down several cases. Matching is case-insensitive unless matchCase is set. A selection that is too short or shifted by one is rejected. A backward, wrapping dialog is still judged at the selection. A pattern that begins on a double-byte trail byte is not a match, which probably depends on FindText already handling lead bytes. For Replace All, check the exact span, that the CRLF and other text between matches survive, and that there is no result when nothing matches.